The knowledge about each converter model is scattered. The frame protocol keeps its own table of configuration-port bit rates, its own count of device types, and its own formula for the model byte in the handshake. Other parts of the program test for "device type 2" by number. The request codes are also loose byte constants that only this file can see. Adding or reordering a model therefore means finding every copy by hand. The protocol should take each model's bit rate and handshake byte from the single shared model description. The request codes should have names callers can use. The bytes on the wire must not change.

Today the protocol file defines the five request codes as file-local quint8 constants, from kWriteParameters at 0x01 through kReadCanConfig at 0x05. It carries kConfigBaudRates with 57600, 19200 and 57600, and kDeviceTypeCount set to 3. ConfigBaudRate and HandshakeRequest range-check the device type against that count. HandshakeRequest then computes the model byte as 0x04 + 2 * deviceType. All of this restates facts about the converter models that other code needs too. The sheet compares the device type with 2, and the parameter codec compares it with kArmDeviceType. Nothing ties those places together, so a new model or a reordered list would silently drift.

I want the per-model facts to live in one place, the ConverterModels description, and the protocol to ask it. ConfigBaudRate becomes a lookup: FromDeviceType gives an optional model, and Facts(*model).configBaudRate gives the rate, or 0 when there is no model. HandshakeRequest does the same with handshakeCode and still returns an empty array for an unknown type. The range check then comes from whether FromDeviceType finds a model, not from a separate count, so both functions agree with the model list by construction. The handshake frame still wraps 0x20 0x05, the model byte and 0x01, so only where the model byte comes from changes.

For the codes, I'm moving them into the header as an enum class Command with quint8 underlying values, and adding a comment that an acknowledgement repeats the code it answers. I considered simply exposing the old constants in the header. A scoped enum is better: it gives the handshake, read and write paths one named vocabulary, and callers cannot pass an arbitrary number where a command is meant. I'm still keeping BuildFrame(quint8, payload) and WaitAck(quint8). The frame format and acknowledgements are byte-level, and tests or callers may need to build or expect raw codes. A BuildFrame(Command, payload) overload just forwards through a small CodeOf helper. ReadRequest takes a Command. The reply-header check in ReadParameterBlock and the WaitAck call in WriteCanConfigBlock need CodeOf, because StartsWith takes an initializer list of quint8 and WaitAck takes a quint8.

The edge cases are the ones the old checks covered. A negative type and a type past the last model must still give 0 and an empty request. I have to confirm that FromDeviceType rejects both rather than casting blindly. The facts table has to reproduce the old values exactly: the same three bit rates in the same order, and handshake bytes 0x04, 0x06 and 0x08 for types 0, 1 and 2. Otherwise devices stop answering the handshake.

Elsewhere, the header comment on ConfigBaudRate should stop listing the rates, since they no longer live there. The Handshake declaration can note that an unknown type is never sent. The sheet should ask the model description whether a type has the CAN configuration page instead of testing for 2. The parameter codec should decide its Ostrel-X encoding by model instead of kArmDeviceType, and take its block size from the protocol's kParameterBlockSize.

Tests should pin ConfigBaudRate for every valid type to the old rates and to 0 for -1 and for the first type past the list. They should check HandshakeRequest byte for byte against the frames the old formula produced, and check it is empty out of range. BuildFrame with a Command should equal BuildFrame with the matching raw code. One more test should confirm that a read request still carries the 0xAA payload under the right command code.